The test sway can only run headless, with no input devices at all. Keys reach it only by typing with wtype, so no test can check how a real keyboard behaves, for example how its layout and options are set up. Tests need a way to run this sway nested inside an existing X server, with its own keyboard, and to add lines of their own to its config.

Right now SwaySession takes only a scale. It writes a config for HEADLESS-1 and always starts sway with WLR_BACKENDS=headless and WLR_LIBINPUT_NO_DEVICES=1. It also strips DISPLAY from the environment, along with WAYLAND_DISPLAY, WAYLAND_SOCKET and SWAYSOCK. Nothing in that path can give sway a keyboard device. I want wlroots' x11 backend instead: sway then runs as one window of a given X display. Its keyboard is a device of its own, fed by XTEST through the X window under the pointer, so `input type:keyboard` config lines apply to it the way they would to real hardware.

Piling more defaulted parameters onto the constructor would get unwieldy. Instead I'll add an options struct holding the scale, the X display to nest in, and extra config lines. The old (uid, gid, scale, timeout) constructor delegates to the new one so existing callers keep working. When nested, the output line must name X11-1 rather than HEADLESS-1. DISPLAY is set to the given display instead of removed, and WLR_LIBINPUT_NO_DEVICES is left out. WLR_RENDERER stays pixman either way. The extra lines go after the defaults. The header comment should say sway can also run nested. A test should start a nested sway on an X server, type through XTEST, and check that a keyboard option set through the extra config lines takes effect. It should also check that the plain headless path still comes up as before.